The critical-days and plan commands each parse --from, --days and --rhythms with their own copy of the same code and the same error messages. The two copies can drift apart, so the options should be handled in one place and keep behaving identically in both commands.

Today runCritical and runPlan each have their own branches for --from, --days and --rhythms. Each copy keeps its own from, days and rhythm-set variables, runs parseDate, wholeNumber against kMaxDays, or parseRhythmLetters on the next argument, and returns invalidDate, kExitUsage or the "--rhythms takes letters of P,E,I,N,S,A, each once" usage message. Only the defaults differ: critical uses 90 days with all six rhythms, plan uses 30 days with the first three. I will put the three values into a Span struct and write one reader, readSpanOption, to fill it. Each command keeps its own defaults by building its own Span.

The reader has to report two things: whether it consumed the option, and whether parsing failed. I will have it return a bool for "consumed" and set an optional exit code when parsing fails. The caller then returns that code. If the reader returned the exit code directly, a consumed option could not be told apart from an unknown one. The old "&& hasValue" guard becomes an early false when no value follows. That keeps a trailing --days, with nothing after it, falling through to the caller's unknown-option path as before. Both callers must then pass span.from, span.days and span.rhythms onward, and critical's header must use span.rhythms. Tests should pin down the following for both commands: the defaults, a bad date, an out-of-range --days, bad rhythm letters, and a dangling option at the end.